The time-conversion helpers in this header are each written on a single line, with the body inside the braces. That layout does not match the formatting used elsewhere in the project, which is being brought into line with one consistent style across files. Automated formatting checks probably flag these helpers, and the mixed style makes diffs noisier. The conversion helpers should be reformatted so that each body sits on its own indented line. Names, signatures, arithmetic and behaviour must all stay exactly as they are.

The header defines two groups of static inline helpers on nsecs_t. The first group converts between nanoseconds and seconds, milliseconds and microseconds by multiplying or dividing by 1000000000, 1000000 or 1000. The second group is short aliases (s2ns, ms2ns, us2ns, ns2s, ns2ms, ns2us) that forward to the long names. Every one of them is currently written with its body on the same line as the signature. The companion source file is getting the same treatment. Looper::setForThread and Looper::getForThread move from one-liners to a braced body on its own line. Long signatures and conditions such as Looper::addFd and the epoll_ctl check in removeFd are joined onto single lines. The system headers are moved above the standard library includes. All of that points to one formatter configuration being applied across files. The header has to match, or the next format check will rewrite it anyway.

I considered keeping short functions on one line, since that is arguably more readable for trivial bodies. The companion source file expands its one-liners, though, so the intended style clearly puts each body on its own line. Following that keeps the whole change mechanical and consistent. I will only change whitespace and line breaks. The constants, the direction of each operation, and the order of the declarations stay as they are. The aliases keep calling the long-name functions rather than repeating the arithmetic.

The only real risk is an accidental edit during reformatting. That could be a dropped zero in a constant, a swapped multiply and divide, or an alias pointed at the wrong target. The declaration of toMillisecondTimeoutDelay and the surrounding preprocessor block must stay untouched. Since nothing semantic changes, no caller needs updating.

For verification, the header should still compile into the same code. A quick test is worth having: it checks that each pair round-trips, for example that ms2ns(1) equals 1000000 and that ns2s(s2ns(3)) equals 3. Such a test pins the constants down against slips. Running the project's formatter afterwards should report no further changes to this file.